The colour palette always matches pixels with one fixed tolerance, so users cannot ask for exact colours or looser merging. A picture with too many colours just exhausts the 255 entries. Users should be able to pick the tolerance with a --tolerance option, from 0 (exact) up to a tolerance where everything collapses to black. Matching should behave consistently at each setting.

Today `color_palette` is default-constructed and always matches against the built-in `color_palette::TOLERANCE`. The one-sided rule decides when a colour reuses an earlier entry or counts as black. That constant is the only knob, so the exhausted-palette failure leaves the user no option short of quantising. I want the tolerance to be a constructor argument that defaults to the existing constant, plus a `tolerance()` accessor so callers and error messages can report the value in use. I prefer this to a mutable global or a setter: each palette keeps one fixed rule for its whole life, and default construction still behaves as before.

In the tests I give `match_case` a `tolerance` field defaulting to `color_palette::TOLERANCE`. Every existing case then runs unchanged, and new cases pin the edges. At 0, a one-unit difference makes a new entry and only exact 0,0,0 is black. At 4, a difference of exactly 4 still matches but 5 does not, and 4,4,4 is black. At 63, everything becomes entry 0 and the next entry stays 1. The option parsing and the exhausted-palette message, which should name the tolerance and suggest a larger --tolerance, still need checking wherever the viewer builds its palette.